The source isn't laid out consistently. Some files have lines past the project's column limit, others wrap lines that would fit, and include order and trailing-comment alignment differ between files. We want the whole tree to match the formatter's output with no change in behaviour, so later diffs hold only real changes and a formatting check can pass cleanly.

In this file, `fontColour` is a one-line function that runs past the column limit. The `colours` initializer in `readOldXf` does the same. The other touched files have the opposite problem: short helpers such as `u16`, `loadU16` and `formatOfXf` are wrapped even though they fit on one line. Trailing comments in some structs are misaligned, and `common/Utf8.h` is included ahead of `common/LittleEndian.h`. All of this looks like the state you get when the formatter hasn't been run over the tree. So I apply its output rather than picking lines by hand, and that includes re-splitting `kDefaultXfTable` one entry per row even though it loses the hand grouping.

Every change here is whitespace or include order. The expressions stay identical: the 0 / 0x7FFF check to `kWindowColour`, the shifts and 0x7F masks on `sides` and `fillBottom`, and the byte tables. The only risk is a header that depended on include order, so the build is the real check. Existing tests should pass unchanged. The useful addition is a formatting check in CI so the tree stays clean.